The label report code still relies on the shell layer for its settings-key helpers and defines its own small UTF-8 string helper, which other report and map files also copy. Reports should not depend on the application shell, so this code needs to build against the settings keys in their new shared home. It also has to follow the map model's renamed part and offcut size fields. The labels must come out exactly as before: the same text, the same sizes, and the same INI sections and key names.

Right now the labels code includes the shell's settings-key header and declares its key struct with shell::IntKey, shell::BoolKey and shell::StringKey. It reads and writes every field through shell::read and shell::write, and an out-of-range alignment falls back to its default through shell::OutOfRange::Default. It also has a private u() in its anonymous namespace that wraps QString::fromUtf8. For label text it reads RealWidth and RealHeight off each MapPart and MapOffcut and passes them to sizeText.

The need comes from the layering. The settings-key types and the read/write helpers now live in a common settings module in the common namespace, next to the formatting helpers that the statistics report and MapsDocument now call through common::. The map model's size fields are now called length and width. So this file stops compiling against the shell keys and the old field names. Its copy of u() is also duplicated in several other files that are switching to one shared text helper.

I could keep the churn small by adding a namespace alias from shell to common, or by re-exporting the old header. But that would keep a reports-to-shell dependency alive in name, which is exactly what the move is meant to remove. Instead I will include the common settings header and use common:: spelled out at every use. For the string helper I will pull in the shared literal header and write using text::u, the same as the sibling files. That way the many u("...") call sites stay unchanged. I still need to confirm that the shared u takes a const char* and decodes it as UTF-8, like the local one it replaces. kCr stays local, since it is not part of that shared helper.

The field rename is where mistakes could slip in. sizeText currently gets RealWidth first and RealHeight second. I will pass length first and width second, which is probably the same pair of values under the names the model now uses. The statistics report's sheet text makes the same substitution, length before width, which points the same way. Still, I should check in the model that length is what RealWidth used to hold, so the printed dimensions do not swap. The parts branch still passes the four border values to edgeBandingText unchanged. The offcuts branch still filters on useful() and leaves the edge-banding field empty.

Nothing in the settings layout should change. The section names, the key strings such as rgrAlignment, Font_Name and Font_Size, the defaults, the 1 to 1000 font size bounds and the AlignLeft to AlignCenter alignment range all carry over unchanged. Only the namespace qualifiers change. readLabelSettings still reads edges only for LabelKind::Parts, and still falls back to LabelFont's default name when the stored name is empty. writeLabelSettings still writes everything inside ini.batch and skips edges for offcut labels. Other users of the old shell header, and the build lists that reference it, still need a look so nothing keeps including it.

A test should write LabelSettings for both kinds and read them back, then check the values round-trip and the INI key names stay the same. It should also check that offcut labels write no edges key, and that an out-of-range alignment reads back as AlignLeft. Another test should build a small maps document with one part and one useful offcut of different length and width. It should then check that the size text on the labels lists the two dimensions in the same order as before, and that an offcut that is not useful yields no label.